The test helper that seals RTP audio packets builds the nonce from the 16-bit sequence number alone. A test that runs past a seq wrap, or that FLUSHes back to an earlier seq under the same stream key, therefore seals two packets under the same nonce, which a correct sender never does. The helper should let a test seal packets the way a correct sender does, with the nonce still counting upward after a wrap or re-anchor. Existing callers must keep working unchanged.

Right now `seal_rtp` writes the trailer as seq little-endian followed by six zero bytes. The nonce is four zero bytes plus that trailer, and the AAD is header bytes 4..11. So the nonce is tied to seq. The session test that starts at seq 65534 and later FLUSHes to seq 100 ends up with nonces that go back at the wrap. The receiver side now reads the trailer as a 64-bit little-endian counter, and it should be able to flag a reused nonce. The helper therefore needs a way to produce a correct counter.

I'll add a trailing `nonce_high` parameter that defaults to 0, and treat the trailer as the 64-bit value `nonce_high << 16 | seq`, written little-endian. With the default, the bytes are exactly what they are today, so existing callers don't change. The low two bytes still hold seq, so the receiver's trailer-is-seq check still passes. The alternative is a separate sealing function that takes a raw counter, but that would duplicate the header code and let a test write a low half that doesn't match seq. The session test then passes 1 for the packets after the wrap and after the first FLUSH, and it checks that a repeat of 65536 + 100 is flagged. A peer-side test should pin down that seq 3 with high 2 gives the trailer 03 00 02 00 00 00 00 00 and that it opens with counter 0x20003.